When no working copy can be made beside the store file, for example because the folder cannot be written or the path leaves no room for a longer name, the store is saved by writing over the file directly. If that save fails partway, such as when the disk fills while the image is being built, the file is already damaged and the user's settings are lost. A failed save in this situation should leave the file exactly as it was. A successful save should still write the file in place and leave no extra files behind.

In `SaveToFile`, when `platform::CreateTempFile` returns an empty name, the code opens `TQxMapFileStream(fileName_, true)` and streams the store straight into it with `SaveToStream`. That flag probably opens the file for rewriting, which cuts it down. So whatever goes wrong while the image is produced, the old contents are already gone and the file holds a partial image. The temp-file path avoids this by writing elsewhere and deleting the copy on failure. The in-place path has no such guard.

I'll put the fallback in its own `SaveInPlace`, declared in the class. It builds the whole image first in an unnamed `TQxMapFileStream`. Only after that succeeds does it open the real file with `false`, set its size to the image's size, seek to 0 and `CopyFrom` the image. Any failure during `SaveToStream` now happens before the real file is touched. Setting the size explicitly also handles a new image that is shorter than the old file, so no stale tail remains. A failure during the final copy can still damage the file, but there is no way around that without space for a second file. Building the image in memory is the cheapest step that covers the common failure, which is growth of the mapping.

The test needs a path exactly 4092 characters long, made of nested long folder names, so the temp name cannot fit. I'll use `SetMappingGrowthHook` to force disk-full, expect "创建映象失败!" from a large `WriteString`, and expect `Close` to throw. The bytes must still equal `WorkedExample`. After that, a clean in-place save must change byte 126 to 3, and the folder must hold only the one file.